Building a long String a piece at a time is slow. HTML escaping, for example, appends one character or entity at a time, and each append copies the whole text built so far, so a large page costs quadratic time. Appending to a private String should stay linear overall. There is also a corner case: a String that shares its buffer with another and has been cut to length zero should still get its own copy before it is written, so the other String never changes. While touching these sources, one-line function bodies and long expressions should also be reflowed to the project's brace and wrapping style.

Every path that writes into a String goes through String::MakeWritable(extra). It works out whether the buffer is shared: either it is EmptyBuffer() or its reference count is above one. If the buffer is private and its capacity already covers length + 1 + extra, it returns early. Otherwise it calls Allocate(length + extra), copies the characters and the terminator, and releases the old buffer. The new size is always exactly what this one write needs. A String that grows by a few bytes per Append therefore reallocates and copies everything on every call. HtmlEscape, which does out += s[i] or adds a short entity per input character, is the obvious victim.

My fix for growth is to double for private buffers. When the buffer is not shared, the new room is the larger of length + extra and twice the current capacity, which makes the total copying linear in the final length. I cap the doubled figure at INT32_MAX / 2 and do the arithmetic in int64_t, because capacity is an int32_t and doubling it near the top would overflow. Capacity() lets callers see the extra room. I leave shared buffers sized exactly. Copy-on-write of a shared String is usually a one-off edit, and a shared text is not yet known to be growing, so over-allocating there would waste memory.

The second issue is the early return when Allocate hands back EmptyBuffer(). That probably happens for a request of zero. If length + extra is 0 and the buffer is shared but not the empty one, the old code returned without making a private copy. The caller then writes into a buffer another String still holds. One example is writing the terminator after cutting a shared String to length zero. My answer is to ask for at least one character of room, so Allocate never returns the shared empty buffer in that case. The only case that should still return untouched is the empty buffer itself with extra == 0. Nothing is written then, and keeping the shared empty text avoids a pointless allocation.

Edge cases to keep in mind:
- A private buffer that is already big enough still returns before any of the new logic.
- The empty buffer with extra > 0 counts as shared, so it gets exactly length + extra, not a doubled zero.
- A private buffer with small capacity and a large extra takes the max, so the write always fits.
- When length + extra is already past the cap, room is just that sum.

Any overflow in length + extra itself would have to be guarded by callers such as Append. I should check that they do, not assume it.

The change needs <algorithm> for std::max and std::min. The rest is the style reflow: one-line bodies of the copy and move constructors, the destructor, the accessors, the operator+ overloads and operator== get expanded, and long expressions are wrapped. The same reflow applies to the other sources that are being reformatted. None of that changes behaviour.

Tests should pin down several things:
- Appending many single characters gives the right text.
- Capacity() grows geometrically, not by one each time.
- A copy of a String that has been truncated to zero length and then written leaves the original unchanged.
- Writing nothing into an empty String keeps it on the shared empty buffer.
- HtmlEscape output on a large input is unchanged, to show the reformatted switch still behaves the same.